The rule that flags software files by their ending (EXE, COM, BAT, TXT, NO) should match only those plain letters, in either case. Today it leans on Qt's general Unicode case-insensitive comparison, so which look-alike characters count is not clearly defined. Every name on a disc goes through this rule, so the check should stay cheap.

Right now `matches` keeps a static QStringList of endings and calls `QString::endsWith` with `Qt::CaseInsensitive` for each one. That passes each name through Qt's Unicode case handling. The rule we actually mean is narrower: an ending counts only when its ASCII letters appear in either case. I'd rather not depend on what Unicode folding does with full-width or accented letters. A small helper that compares the tail of the name one UTF-16 unit at a time fits the rule exactly. It rejects any unit at or above 0x80, clears the 0x20 bit, and compares the result with the uppercase Latin-1 ending. For an uppercase ASCII letter, only that letter and its lowercase form survive that mask. The endings become `QLatin1StringView` values, so the QStringList and its include go away and no copy of the name is made.

Edge cases: a name shorter than the ending fails before any indexing, and this length is counted in UTF-16 units. A surrogate half is always at or above 0x80, so an emoji just before the ending is never split or matched. The existing tests for "😀EXE" and "ab😀EXE" should keep passing. New tests should show that full-width "ＥＸＥ" and "EXÉ" do not match, and that mixed case such as "NOTES.tXt" does.